Cached searches are slow when the index answers many lookups. Each lookup builds a fresh record, allocating every name string anew, and goes back to the index one drawing at a time. Lookups should reuse the caller's memory and cost far less, without breaking callers that want an optional back.

Today SearchCache::lookup returns a std::optional<DrawingRecord>. Every hit therefore builds a whole new record, and each name string in it is a fresh allocation. The index implementation also goes through db_.find path by path. I want implementations to fill a DrawingRecord the caller owns. Then a search that reuses one record across files keeps the capacity of the strings in out.names, and the index can unpack packed names straight into it. So the pure virtual becomes bool lookup(path, stamp, out), and false keeps the meaning the old empty optional had.

I keep a non-virtual convenience overload that returns the optional and wraps the new call, so existing callers still compile. Subclasses that override the bool version hide that overload, so IndexCache needs a using-declaration. The test fake has to move to the new signature. A test should check that hits and misses match what the old optional form gave, and that a record reused across calls ends up holding exactly the new names.